The command-line tool's main file does too much. It parses arguments with CLI11 inline in `main`, holds the terminal progress and desktop helpers in one mixed unit, and installs a terminal "desktop" only so that messages from the file commands reach stderr. The file commands now hand back their results instead of showing messages, so that desktop has no work left. Argument reading cannot be tested apart from running a subcommand. I want argument reading to be its own testable piece, with the same help text, validation and exit codes as today, and no desktop installed.

Today `main` does all the argument work itself. It checks the first non-option word against `subcommandNames` and rejects unknown ones with exit code 2. It builds a `CLI::App` with six subcommands, their options, footers and examples. It validates `--channel` (1 to 5) and `--port` (0 to 0x7FFFFFFF) through `numberBetween` and `wholeNumber`. It catches help and version requests and returns `app.exit(e)`. It turns any other `ParseError` into one `say` line that points at the matching `--help`, with `exitUsage`. Only after all that does it dispatch, through a row of `if (*compose) ...` tests. None of this can be reached from a test without running the whole tool.

The `Session` also installs a `cli::TerminalDesktop`, whose `showMessage` just prints "halcyone-cli: " and the text. That existed because `writeMidiFile`, `savePreferences` and `loadPreferences` used to show their failures themselves. Those commands now return a `FileResult`: `saveMidiFile`, `writePlaybackMidiFile`, and the preferences pair. They have a new `Skipped` outcome for a cancelled dialog or nothing composed yet. The tool already calls the path-taking cores and reports failures itself through `describe` and `fail`. So I can drop the desktop and let `Session` install only the control host. If anything did open a file dialog, it would simply be cancelled, and I'll note that in a comment. I still need to check that no path the tool takes relies on a desktop message to tell the user about a failure.

For the parser I'll move everything into a `cli/CommandLine` unit. `readCommandLine(argc, argv)` returns either an exit code, for help, version or a usage error, or a parsed `CommandLine` with the subcommand and its fields. A variant fits because those really are the two outcomes, and `main` reads the command line in three lines. Dispatch becomes a `switch` over `cli::Subcommand` in `run`, so the compiler flags a missing case. The fallback `return exitFailure` after the switch only keeps the function's return total. I could have kept CLI11 in `main` and only pulled out the validators, but then help, version and usage exits would still be untestable.

The split also covers the shared pieces. `say` moves to `cli/Say.h` so the parser can use it, and it must keep the "halcyone-cli: " prefix. The old `TerminalSession` splits into `ProgressLine` and `TerminalComposeProgress`, replacing `ComposeProgressLine`, and that unit no longer needs `compose/Channel.h`. `exitUsage` and the `platform/WholeNumber.h` include leave this file because usage errors are now decided in the parser. `describe` switches over `FileOutcome`, so it needs a `Skipped` case next to `Done` and `Refused`. Otherwise the switch is incomplete, and a skipped result would fall through with an empty verb.

Some behaviour has to stay as it is. An interrupted run still returns `exitInterrupted`, and `main` still flushes stdout and raises `stopSignal` after `run`. `std::srand` still runs before parsing. The unknown-subcommand check must still come before CLI11 sees the words, so a typo gets the friendly list rather than CLI11's message. The `--port` default of -1 and `--channel` default of 1 must survive the move.

Tests for `readCommandLine` should pin down several cases. An unknown subcommand gives 2. `--channel 6` and `--channel x` give 2, and so do a negative `--port` and a missing `-o`. `--help` and `--version` give 0. A full line such as `preview f.mpr -o out.png --channel 3` fills `setup`, `output` and `channel` and names `Preview`. Omitting `--port` leaves -1.